Writing the value an attribute already holds still marks the object as updated, so a context save does real work. Repeated identical widget updates then save the store every tick. An unchanged write should be no change, and no save should occur.

Right now ManagedObject::setValue always stores the coerced value. On a registered or deleted object it then sets the slot's changed flag and reports the object to the context through noteUpdated, even when the new value equals the old one. So anything that rewrites the same fields, such as a widget tick that repeats identical values, probably leaves hasChanges true and causes a save, and observers receive a did-save notice. The fix is in setValue itself. I compare the coerced value with the current slot. Two invalid values count as equal. An invalid and a valid value always differ. Two valid values are compared with ==. If they match, I return early before any flag is set. With that in place, hasChangedValue has no caller and goes away.

Tests should cover several cases. In ObjectContextTest, rewriting "title" with its existing value and setting "created" to an empty QVariant must leave hasChanges false. The store setup test should count did-save notices around saves that follow only a clock advance and a fetch, and expect zero. The widget test should repeat the same update and see no saves, while reloads still happen.